The path display code in the object editor has a texture-index helper whose name ties it to strips, but it only maps a path's type and direction to one of the path textures. Other path code should be able to use it without that confusion. The path display header should also stop pulling in the editor environment just to learn how many path textures there are.

Today StripTextureIndex takes a path type byte and a direction byte and computes type * 2 + direction / 2. It returns that index only when the direction is at most 3 and the index is below PathTextureCount; otherwise it returns -1, because bytes read from a file can exceed the known values. Both CrossingPathStrip and TemplatePathStrip call it. Nothing in it depends on a strip, so I will rename it PathTextureIndex and keep its body exactly as it is. The header gets PathTextureCount, set to 8, at the top of the namespace, with the index formula noted on the constant. That lets me drop the include of editor_environment.h, which is probably where the count lives now.

The behaviour must not change, and the existing test should keep pinning it under the new name. It checks that directions 0 and 1 share a texture, that (3, 2) gives 7, and that (4, 0) gives -1, since index 8 equals the count. It also checks that (0, 4) and (255, 255) give -1. Still to check: any other users of the old name, and whether a second definition of PathTextureCount elsewhere now clashes or needs pointing here.